Opening a database whose name points at something other than a regular file misbehaves. If the name is a named pipe, the open (or the later read of the header) blocks indefinitely, waiting for a writer that never comes. If it is a device or a directory, the caller gets a generic "cannot open file" error with a confusing system message, or the file is treated as if it might be a database. Opening should refuse any non-regular file promptly, without hanging, and report clearly that the name is not a regular file.

Today the database file code opens names with a plain `::open` in three places. `OpenHandle` uses `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC` and retries on `EINTR`. `HoldExclusively` opens read-only to take an exclusive share lock before a remove or rename. `MustOpenReadOnly` opens read-write to probe the lock after a `stat`. None of them checks what kind of object the name refers to. On a FIFO, `open` without `O_NONBLOCK` blocks until the other end opens, and even a read-only nonblocking open can still leave a later header read waiting. A directory opened for writing fails with `EISDIR`, and `OpenFile` then raises `CannotOpenFile` with that errno, which says little to the user.

I want one helper that all three sites share. It opens with `O_NONBLOCK` added, so the open itself never waits on a pipe, and it keeps the `EINTR` retry. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, closing the descriptor before returning. For a regular file it clears `O_NONBLOCK` again through `fcntl`, so reads and writes behave as before. Checking with `fstat` on the open descriptor is better than a `stat` beforehand, because the name could change between the two calls. `EISDIR` gets folded into the same "not a regular file" outcome, since a directory is exactly that case.

To report the failure I need a value that cannot be confused with an errno. Every errno is positive, so -1 works as a sentinel in the existing `int& error` out-parameter. That keeps the signatures of `OpenHandle` and `TryOpenFile` unchanged. A small raising helper then maps the sentinel to a new `errors::NotARegularFile` error, which needs its entry in the storage errors header and has to be included here, and maps every other value to the existing `CannotOpenFile` with its errno text. `OpenFile` and the non-refusal branch in `OpenDatabaseFile` both go through that helper. I need to check that `IsRefusal` returns false for -1. If it did not, a FIFO would fall through to the read-only `OpenFile`, which would raise the right error anyway, only by a longer path.

`HoldExclusively` and `MustOpenReadOnly` simply treat a failed open as before. The first returns an empty `TFd`, and the second returns true, so the real open later reports the reason. In both, the local `error` variable now has to be declared before the open instead of just before the lock call.

There is a related spot elsewhere. The file-ops code that creates files should also avoid blocking if a FIFO already sits at the name, so adding `O_NONBLOCK` to that create is consistent with this work. The journal reader and the page manager open their files through this database-file class, so they probably inherit the check, but I should confirm that.

Tests should do the following. Make a FIFO with `mkfifo` and open it as a database, both writable and read-only. Each should raise `NotARegularFile` quickly rather than hang, which a timeout guard can enforce. A directory given as the database name should raise the same error. A missing file should still raise `CannotOpenFile` with `ENOENT`. A regular database should open, read and write normally, which shows that blocking mode was restored.